Asking for more likelihood threads than the process may run on makes the likelihood calculation fail. The tree score comes back as no score, or the puzzle step fails, instead of running. The same happens when a helper thread cannot be started or memory runs out while the thread group is set up. The thread count is the user's choice and should be honoured even above the processor count. If the threads still cannot be had, the run should go on, computing on one thread, and print a short note saying so rather than failing.

Right now `createLikThreads` refuses outright when n exceeds `availableProcessors()` and returns `threadsFailed(n)`. A failed `new (std::nothrow)` just returns null without a report. Each worker is started with a bare `pthread_create` under a local `HelperThreadSignalMask`. Its two callers treat null as fatal. `calcTreeLikelihood` returns `kNoLScore`, and the puzzle scope returns 1. So a processor count we read wrongly, or an ordinary start failure, ends the computation, even though the engine can work without threads.

I'll move the building of the group into one helper that returns the group or null and says nothing. It starts each worker through the shared `startHelperThread`, so the failure countdown and signal mask apply here too. It also catches `std::bad_alloc`, because the vector resizes and `new WorkerStart` can throw. Both early exits go through `destroyLikThreads(t)`, so I need to confirm it tolerates a null or partly started group and returns null. The `started` index keeps partial starts clean.

`createLikThreads` stays the strict entry point: it drops the processor check but still reports through `threadsFailed`. The callers switch to a lenient entry point instead. It returns null for n of 1 or less. It also returns null when threads were already refused in this command, so we don't retry and print again on every likelihood call. On failure it records the refusal and prints that it is computing on one thread. The callers then just store whatever comes back, and a null `likThreads` means single-threaded work.

The processor check goes from `createThreadGroup` too, for consistency. `availableProcessors` must still return at least 1 when the count is unknown.

Tests should pin down a few things. A count above `availableProcessors()` should give the same optimum as one thread. With the start-failure countdown set, the likelihood should still be computed, with the note printed once rather than a failure.